The refused-command checks in the engine tests are scattered and uneven. The Display tests check five bad DISPLAY commands against their codes only. The Windows tests do the same for SHOW and FORWARD. Search checks FIND queries, and it checks their messages as well. So for most refusals nobody confirms that the message names the word at fault and leaves out the rest of the request. I want every refused command checked in one place, by code and by message, in a single session. The per-area tests should then drop their duplicated loops so that each refusal is asserted once.

Today the Display test FailuresAndTheEmptyDisplay runs its own table of refused DISPLAY commands (zzz, YEAR=1990, LOGO=x, TI=x, PACKAGE<x) and compares codes only. It then checks the ZDB_NO_DISPLAY_HITS message text on its own line. The Windows test MistakesGiveTheirCodes has a similar loop for SHOW and FORWARD, plus the FORWARD and SHOW checks that run before any set exists. The Search test already pairs a code with a message, but only for FIND. The one thing that matters to a user, the message naming the offending word and never echoing the rest of the request, is only pinned down for FIND.

I am folding all of them into one Search test, CommandsRefusedWithTheirCodeAndMessage. It runs the commands in order in one session, because several refusals depend on state: FORWARD with no SHOW, SHOW with no current set, and then a successful FIND editor before the SHOW errors. I considered keeping codes-only tables in each fixture and adding messages there. I rejected it because the same refusals would then be asserted twice. For this the Search test needs the open() helper, which probably moves out of the Windows fixture into shared test setup.

In the Display file I delete the DISPLAY table and the separate message check and leave a comment pointing to the new test. The test still runs DISPLAY zzz once, because the following ZdbGetDisplay count and kind checks need an empty display. In the thesaurus-cycle cases, the "broader term below itself" row is already covered by Zoltdb.ThesaurusLoadsExportsAndRefusesACycle, so I replace it with a comment. The "narrower term closing a circle" and "own broader term" cases stay.